The bounded minimiser behind the model fit works from function values only, through NLopt's BOBYQA, although the likelihood can supply its own gradient. The fit should use that gradient to reach the optimum, still confirmed by a derivative-free restart. It must hold where expected means sit on the floor and the curvature jumps.

Today minimize runs BOBYQA on an Objective that returns only a value. The step array is the set of initial steps. The fit's evaluate callback counts each call in model_ints and returns the prepared objective's value. The likelihood can already produce a gradient, so searching on values alone throws that information away. My plan is to widen Objective with a gradient pointer. When the pointer is null only the value is wanted; otherwise gradient[0..n) is filled as well. minimize then runs a quasi-Newton search in NLopt and restarts BOBYQA from its result, so that FIT_OK keeps meaning "confirmed by a derivative-free restart". Step changes meaning, to the distance over which a variable moves the objective noticeably, because the gradient search can use it as a scale. The public header's comments, evaluate, and parameter_step's comment all need to follow.

The risky case is counts where many expected means sit on the floor (h < 2). There the curvature jumps, and a quasi-Newton method can stall. A test should cover each distribution, both with and without a fixed total. For each it should require ifail of 0 or 5, and a value no worse than a reference optimum within a relative 1e-8. Evaluation counting should still add one per value-and-gradient call.